The Z80 decompressor tests only check streams packed without a dictionary. Nothing checks that a stream packed against a prefix (PackOptions::prefix, zxsqz --prefix) decodes when its dictionary sits in memory beside the output. For a forward stream that means right before the output's first byte. For a backward stream it means right after the output's last byte. The in-place room also has to account for the stream not running into the dictionary. I want every variant, under every parse, covered with dictionary streams, both at ordinary addresses and in place. The tests should also confirm that some streams really do read their dictionary.

Today room_in gives each layout its room. It returns s.delta in every case but one: in_place_at_top with a backward stream gets delta_at_top(s). That is the least room that keeps a backward stream, whose data ends at 65535, from running past the end of memory. Both this test file and the helper header assume there is nothing beyond the output's far end except possibly the top of memory. Dictionaries break that assumption. The dictionary occupies exactly the bytes past the far end, so an in-place stream longer than its data must not spill into it, just as it must not spill past 65535.

These are the same constraint, so I am replacing delta_at_top with a more general enclosed_delta rather than adding a second, parallel rule. room_in then uses enclosed_delta whenever the sample has a dictionary, and also in the old at-top backward case. The corpus test's at-top assertion switches to enclosed_delta as well. Its meaning there does not change, because corpus samples have no dictionary. The helpers need matching work. make_sample takes the dictionary and passes it as prefix. mirrored reverses the dictionary along with the data. dest_of moves the output over by the dictionary's size in layouts where the dictionary needs room, and a new dictionary_of gives the dictionary's address. fits checks that output, dictionary and stream all stay inside RAM and do not overlap. make_call presumably loads the dictionary into RAM, since the test clears call.dictionary to get a bare run. That should be checked.

For samples, I split each corpus file, after cutting it to 24000 bytes, into two halves. Going forward, the first half is the dictionary for the second. Going backward, it is the reverse, so the dictionary always ends up on the side the direction reads from. The cut keeps both halves at a modest size. Real files are self-similar, so the second half very likely copies from the first. Files that are too small, leaving an empty half, are skipped.

The new Dictionary suite runs across all variants and the three parses. For each file it calls expect_decodes, which covers every layout that fits. It asserts that the stream fits in place at enclosed_delta. Where that room equals s.delta, the delta is nonzero, and one byte less still fits, it also expects the output to overtake the stream, so the delta is really the minimum. Where enclosed_delta is larger than s.delta, one byte closer would overrun the dictionary instead, so the test skips that check.

The test must also prove the dictionary matters. I run the in-place call again with the dictionary cleared and count the files whose output no longer matches the data. If no file ever misdecodes without its dictionary, the packer probably ignored the prefix and the whole suite would pass without testing anything. So reach must be greater than zero. tight must also be greater than zero, which ensures the one-byte-closer check actually ran at least once.

Edge cases: a backward stream at the top of memory with a dictionary cannot place the dictionary above 65535. dest_of handles this by keeping in_place_at_top's output at the very top, and fits presumably rejects that layout then. The stream_below layout now leaves room after the output for the dictionary. The test needs the filesystem header for the path parameter.